SettingCheckBox names its stored settings key member m_key. That Hungarian-style prefix clashes with the trailing-underscore naming used for private members elsewhere, so it reads inconsistently. Rename the member to follow that convention, with no change in how the checkbox reads, stores or refreshes its setting.

Right now SettingCheckBox keeps its settings key in a private const char pointer called m_key. The constructor sets it, the clicked lambda passes it to store, and showEvent passes it to stored to refresh the checked state, because another page's box may have changed the choice while this one was hidden. This is purely a naming problem. The member should take the trailing-underscore style, key_, which is probably the convention elsewhere in the codebase; I still want to check that before committing to it.

The rename has to land in both places together: the private declaration in the header, and every use in the source file, which covers the initializer list, the lambda capture body and showEvent. The member is private, so nothing outside the class should reference it, though a quick search is cheap. No behaviour changes, so existing tests, if any, should pass untouched. The one thing worth pinning down is that a box shown after another one changed the setting still reflects the stored value.